Two tests of the run-once behaviour each carry the same hand-written wait for a refused second copy. They poll until it is ready for the logout (at most a minute), then end it with the logout's signal unless it has already ended by itself. The copies have already drifted slightly: one ends the copy with a fixed SIGTERM, the other with whichever logout signal the case tests. I want this step written once, with its intent stated, so both tests share the same behaviour and any later fix applies to both.

Today both RunOnceRoad tests inline the same sequence. They start a QDeadlineTimer of 60000 ms. While it has not expired, the second process is still Running and catchesSignal(processId, SIGTERM) is false, they call waitForFinished(50). Afterwards, if the process still runs, they call end with a signal. The first test passes SIGTERM, and the test that loops over logout signals passes its `signal`. Otherwise the two blocks are identical. The fixture already has a static end(QProcess&, int) that kills and waits, so a sibling static on the fixture is the natural home.

I'll add a static member taking the QProcess and the signal, and document it as ending a refused copy whose box is up, once it takes the logout, or leaving it if it has ended by itself. I keep the readiness test tied to SIGTERM in both callers. That is what both loops check now, and I'm not changing behaviour here, only where it lives. The signal parameter only chooses what end sends. A free function or lambda in each test would keep the duplication visible. A fixture static matches end and catchesSignal, which the loop already uses.

The edge cases all stay as before. If the deadline runs out while the process is still running, end is called anyway. If the process exits during polling, end is skipped and the tests' later exitStatus checks still see NormalExit or not. If the handler appears, end sends the chosen signal. The callers keep their own expectations: the first still checks that pilote.kor and the group file are untouched, and the second still ends the first run and compares the folder listing. No new test is needed, because both existing tests exercise the extracted step with SIGTERM and with the other logout signals and should pass unchanged.